The database-opening test file has become long and repetitive. Several cases are split across separate tests that each redo the same setup, and every query helper needs a connection passed in by hand. Some checks are spread over many one-field assertions. I want the file to be shorter and easier to read, with related behaviour grouped into fewer tests and a one-line comment on each test saying what it pins down. The behaviour covered by the remaining tests must still be checked, so the suite stays a useful guard on repository initialisation, corruption handling and connection-string parsing.

Today the tests call a `scalar(connection, sql)` helper, so each test first builds a `DatabaseConnection` from the default pool and threads it through every call. `metadataRows()` does the same internally. I want `scalar` to take only the SQL, open its own connection from `DatabasePool::defaultPool()`, and return the first value or an empty `QVariant`. `metadataRows()` then becomes a one-liner on top of it. `PRAGMA journal_mode` reports the mode stored in the database file, so reading it through a fresh pooled connection gives the same answer. The check at the end of the new-repository test, that no default `QSqlDatabase` connection lingers, still holds, because each helper connection is gone when the call returns. The separate `isOpen()` assertion in that test goes away: if the connection were closed, the metadata counts would come back empty and fail anyway.

Several pairs of tests share their whole setup, so I merge them. "Second init returns at once" and "existing repository opened unchanged" become one test. It runs `init(false)`, then checks that `init(true)` logs nothing, then calls `resetProcessState()` and runs `init(true)` again under the same `LogCapture`. That capture must not contain "Create new DB structure", and the metadata count must stay at one. The two PostgreSQL parsing cases also become one test, with `log.clear()` between the trimmed, bad-port string and the refused port-1 connection, so the count of "Error on connect to database:" is still exactly one. I fold the host, port, user and database fields into one `QStringList` comparison, which gives a single readable failure message. The two schema tests merge as well. For the closed connection built from a null pool, I add direct checks that `isOpen()` is false and that a query does not execute, before asserting that `MetaData().init` fails.

I drop `LowerCaseWalIsAcceptedWithoutAChange` and `CorruptFileWithoutSetAsideFailsAndKeepsTheFile`. The first is largely repeated by the WAL check on a new repository. The second is the only test here where corruption is found without the set-aside flag. Before I commit to removing it, I still need to look at whether another test covers the failure message and the untouched file. If nothing does, it should stay.

In the set-aside test, the old loop indexes a name list and works out each age from the index, with a special case to make `b.db` the oldest. I replace it with explicit (name, age) pairs, so the fact that `b.db` is oldest at -30 days is visible at a glance. One edge case matters here. The file must be written and flushed before its modification time is set, otherwise the buffered write lands on close and moves the timestamp. So I assert that `write` returns 3 and that `flush` succeeds before calling `setFileTime`. A small `readFile` helper replaces the open-and-read boilerplate when comparing the kept copy with the garbage bytes.

In the earlier-failure test, I create the marker table through a temporary `DatabaseConnection` in one expression. The final checks then use `metadataRows()` plus one held connection to confirm that `marker` is absent. I rename a few tests so the names say what they assert, and since nothing in the file uses `DatabaseStructure.h` any more, I remove that include.

What the tests must keep pinning down is the following. A new repository has exactly one metadata row, version 0.11, a 14-character creation stamp and a product version; on SQLite it is in WAL mode with the permission bits given. A second init in the same process is silent. Corrupt files are set aside with at most three copies, and the oldest copy is evicted. An earlier failure forces even a sound database aside. PostgreSQL strings are trimmed and a bad port falls back to 5432.